When the host refuses to check out a Cube face layer, the face is simply left undrawn and the user is told nothing. The DVE reports a failed input layer, and the Cube should report a failed face checkout the same way. That means the memory error when memory ran out and the host error for any other code. When a world copy cannot be made, the host's own code should also come through instead of always turning into 512.

Today `CommandContext::ReportUnboundWorld` returns early for a world without pixels. After that it shows the refused-world text if there is one, and otherwise picks between the memory error (for `kWorldAttachFailed` or `PF_Err_OUT_OF_MEMORY`) and `kErrorHost`. `CubeContext::GetLayerImage` only calls it when the world was checked out, so a failed checkout stays silent. Calling `ReportUnboundWorld` from that path would need a world definition and would hit the pixel and refusal checks, which make no sense when nothing was checked out. So I am moving the memory-or-host choice into its own static `ReportLayerFailure(err)`. `ReportUnboundWorld` calls it in the fallback, and the Cube calls it when `CheckedOut()` is false. Behaviour for bound worlds does not change.

For the code-mapping to mean anything, `KFXWorld::AttachHostWorld` has to hand back the host's `new_world` answer. Out of memory still maps to 512, and any other code passes through unchanged. Tests should cover several checkout answers (out of memory gives 3, others give 9) and check that the display flag is set. A repeated request for the same face must not post the message again. Checkins must still balance, and the older Cube tests that expected no message need flipping.